The XSLT pipelines get a bare path for each temporary file and must remember to ask the host to delete it. Deletion is written twice, once in the pipelines and once in the Windows layer. Each temporary file should clean itself up on every exit path.

Today WinXsltHost::MakeTempFile hands back a plain string from win::MakeTempFile, and RemoveFile calls DeleteFileA on it. The pipelines wrap that pair in their own small TempFile class, which fails with kPathFileAccess on an empty path and calls RemoveFile in its destructor. The Windows layer is also reworking its own TempFile into a movable owner that deletes its file, so win::MakeTempFile probably returns one of those now. Keeping a string-plus-remove interface beside it would mean two deletion paths. I would rather have the host return a std::unique_ptr to an abstract TemporaryFile that exposes only Path(). On Windows, a private PipelineTempFile simply holds the win TempFile, so the file goes when the owner is destroyed.

The pipeline-side wrapper and its empty-path check go away. The interface now says MakeTempFile throws when it cannot make a file, so I still need to confirm that win::MakeTempFile really throws on failure instead of returning an empty object. The header, the host's override declarations, the three pipelines and the fake host all change with it. In the fake, a Temp object erases its entry from files and temps when destroyed. Tests should check two things. First, temps is empty after every pipeline, whether it succeeds or fails at the write or transform steps. Second, failAt "temp" still reaches the caller as kPathFileAccess.